Listing a directory and walking files under a mount each repeat the same sequence: check the path exists, check it is a directory, then open it. They can drift apart in errors or checks. The sequence should live in one place, and both callers must report missing folders identically.

Right now `_ls` and `_walkFiles` each resolve the path and then repeat the same steps. They reject a path with a NUL via `hasNul`. They `stat` it, and an absent errno means "нет папки", any other errno a system error tagged "stat". They reject anything that is not `S_ISDIR`, then open with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tag a failure "ls". One shared piece is `throwNoDirectory`. I want to replace that with a helper in the detail layer that runs the whole sequence and returns the fd, keeping the same messages, order and errno handling, so behaviour does not change.

The helper returns a raw int and not an `Fd`. That way `_walkFiles` can hand it to `Walker::visit` as it does now, and `_ls` can wrap it in `Fd` itself. Once `throwNoDirectory` is gone, the header declaration changes too. In `_ls`, `st` still has to exist for the per-entry stats that follow, so I declare it locally after the open. I also fold the `get`/`release` pair into a single `release`. Tests should pin down the missing-path, not-a-directory and NUL-path cases for both `ls` and the file walk.